The UI text layer counts UTF-16 units and maps them to byte offsets on its own, apart from the base layer's string helpers. Nothing checks that the two agree, including on text with invalid bytes. If they drift, AttributedString ranges and base substrings end up on different boundaries.

Today Utf16Index::length walks the string with its own step(), adding bytes and units per code point, and byteOffset uses a similar walk. The base layer already has base::Str::utf16Length and substringUtf16, so there are two sources of truth. I'll make length delegate to base::Str::utf16Length. That needs an include of platform/base/Str.h in Utf16Index. byteOffset keeps its own walk because it takes a roundUp flag. That makes the pair worth pinning down with a test.

The test belongs next to the existing Utf16Index cases, which already build broken byte strings. For a mix of ASCII, a CJK character and an emoji, plus each of the first three broken samples, I'll loop every offset from 0 through length(s) inclusive. At each one, byteOffset(s, offset) must equal the byte size of base::Str::substringUtf16(s, 0, offset). The emoji covers surrogate pairs, where offset 3 falls mid-character. The broken samples cover invalid bytes, each counted as one unit. The test file needs the Str.h include too.